The helper that runs client work on a background thread while the GUI event loop keeps serving lives privately inside one test file. Other UI tests that drive the embedded server need the same bounded wait, so it should be shared test support instead of being copied into each file.

In this test file, whileServing sits in the anonymous namespace. It launches the work with std::async, then spins QTest::qWait(5) until the future is ready or six seconds pass, and finally returns done.get(). The six-second cap is meant to sit just above the clients' own five-second give-up. Since it is file-local, any other test that wants the same pattern would have to copy it, and the copies and their timing bounds could drift apart.

I'll move it into the shared UI test support alongside await_dialog and running_app, putting it in the testing namespace. This file then includes the new serving header and adds a using declaration, so call sites keep their unqualified whileServing calls. The behaviour must stay identical: same poll interval, same deadline, and the result or exception still comes back through get(). The header probably needs <future>, <chrono> and QTest. The existing tests here, such as those built on ask, are what confirm nothing changed.